The component's help text for the `instance` and `destID` messages is out of date. It doesn't say that switching to another router disarms Take and drops the undo. It also says a destination below 1 is ignored, when it actually clears the selection, and a destination beyond the router arms no Take. Users need the help text to describe this behaviour accurately.

The messages table holds one help line per message. Today `instance` only says it registers and polls the router of instance NAME, with "SD" as the default. `destID` says a destination below 1 is ignored. The take() comment says a press with nothing selected must not route to destination 0 or lose the stored undo. It now also covers a destination beyond the router, so the help for `destID` should match. It should say that below 1 clears the selection and that beyond the router no Take is armed. I also want `instance` to tell users that moving to another router disarms Take and drops the undo, because the undo belongs to the old router. I'm editing the strings rather than adding new messages, and I'm splitting the long ones across lines.

I still need to confirm in the code that a `destID` below 1 really clears the selection. I also need to confirm that an instance change discards the undo, so the wording doesn't overstate anything. If a test compares the help text, it should pin down these two strings. Behavioural tests, probably the two-router reliability test, should check that an out-of-range destination arms no Take and that switching routers drops the undo.